Two faults with password inputs. First, a password map given on standard input is reopened by path instead of read from the descriptor the tool was handed. So a file whose earlier lines another reader already took is read again from its start, and a socket on standard input cannot be read at all. Second, when the program writing the map or password hangs without closing its end, Ctrl-C or SIGTERM does not end the wait. It should, with exit 130 and the usual "stopped" message. Also, a map line and a password file should accept or refuse the same text, for the same reason.

Today LoadPasswordMapFromInput calls ReadPrivateText on kStandardInputPath, so standard input is opened again by name. Going through a path like that starts a regular file at offset zero, whatever offset the inherited descriptor holds. When standard input is a socket the reopen probably fails outright. Neither LoadPasswordMap nor LoadPasswordMapFromInput takes a stop token, so a pipe whose writer stays open leaves the read blocked until the writer's deadline. The other test says the writer is given a minute. A signal meant as a stop request does nothing in the meantime.

For standard input I will read STDIN_FILENO directly, through a descriptor-based reader (ReadPrivateInput), keeping the same size limit and the same wiping of the text. It reads from wherever the descriptor stands and works for any stream type. Reopening /proc/self/fd/0 with some other flag would not fix the offset or the socket case. Both loaders gain a std::stop_token that is passed down to the read. A stop produces "Cannot read the password map from standard input: stopped" or "Cannot read the password map <path>: stopped". The by-path case matters as well, since --password-map <(command) hands the tool a /proc/self/fd path to a pipe.

ParsePasswordMap also carries its own copy of the line rules: skipping a byte-order mark, refusing a NUL byte, refusing a trailing carriage return. The password file reader applies the same rules separately, so the two can drift apart. I will route the map through ForEachPrivateLine, keeping only what is specific to the map: blank and '#' lines are skipped, and anything else goes to TakeLine. The line-number prefix "line %1: %2" then comes from the shared walker. kUtf8ByteOrderMark and the hand-written loop go away, and the header comment now points to the shared rules rather than listing them again.

There are edge cases to get right. A byte-order mark followed by a line with no final newline must still be taken. A byte-order mark before a CRLF line must still be refused as line 1. A NUL in the middle of the password is refused for both readers. When a stream has a partial line and then a stop, the read must end with an error rather than parsing the partial text.

The command-line callers (reboot, kill-ports, upgrade, with --password-file - or --password-map -) probably need to pass their stop token from signal handling into these loaders. The integration test expects exit 130 and "Command stopped." or "Upgrade stopped.". The JSON output must stay well formed: a DEV_STOPPED object for kill-ports, and "[]" for upgrade --all. No device may be contacted.

The unit tests should pin down four things. First, for each BOM, CRLF and NUL case, the password file and the map both take the line or both refuse it, with identical reasons. Second, a file on standard input seeked past its first line yields the map entry rather than a "line 1" error. Third, a socketpair on standard input whose writer shuts down is read fully. Fourth, with a pipe whose writer stays open, both the stdin loader and the path loader return "stopped" soon after request_stop. For the fourth, I wait until FIONREAD on the write end reports zero queued bytes, so I know the reader has consumed what was written before I ask it to stop. A small RAII helper swaps standard input in and restores it afterwards.